Two test rigs each carry their own private copy of the same helper that collects the send times of frames matching a prefix: sendTimes in the serial rig and timesOf in the session rig. The copies can drift apart. The fake link should answer this question once, and every test should ask it the same way.

Right now SerialRig::sendTimes and SessionRig::timesOf are identical loops. Each calls link.matching(prefix) and copies atMs from every match into a vector. The serial flow tests call sendTimes(StatusRequest), and the scheduler test calls timesOf(StatusRequestHex). The data belongs to the fake link, since it already records each sent frame with clock.nowMs() and offers matching(). So the natural home is a single timesOf method on the link. The alternative, a shared free function or base rig, would keep the logic separate from the recorded frames it reads.

With that method in place I can delete both rig helpers and change the callers to link.timesOf(...). In this file that means the polling-interval test and the silent-unit test. The behaviour has to stay exactly the same: same prefix matching, same order, same timestamps. The existing expectations, 500 ms spacing and the {500, 1000, 2210} sequence, therefore act as the regression check. I should still search for any other sendTimes or timesOf callers so none break.